The root search still branches on whether a worker is the main one. Helpers search a single line and never report, whatever the options say. That distinction should go: every worker should honour the configured number of lines and the quiet setting. Also, the score for a root position with no legal moves should come from the same rule the rest of the search uses, not a separate copy.

Today root_search sets lines to w.opt.lines only when w.main is true and to 1 otherwise. It sets report from w.main && !w.opt.quiet. I want both to follow the options alone: lines becomes w.opt.lines and report becomes !w.opt.quiet. Any caller that still runs non-main workers through this function would then search all requested lines and print. Those call sites need a look, and so does whether w.main is still needed anywhere. A test should pin that a multi-line request yields that many lines, and that quiet suppresses output.

When no move is counted, the code open-codes in_check ? -MATE_SCORE : 0. I want that to go through the shared no-move scoring helper, passing ply 0, so mate and stalemate at the root agree with interior nodes if that rule ever changes. At ply 0 the result should still be -MATE_SCORE when in check and 0 otherwise, and a test on a mated and a stalemated root should confirm it. The cinttypes and cstdlib includes look unused here, so I drop them, after checking nothing still depends on them.